Each benchmark hand-rolls its own fake Naver server answer routine, and the copies have drifted apart: different routes, different basic-page bodies. The benchmarks should share one fake market, so they all see the same server behaviour and fixture fixes land everywhere at once.

In this file, `answer` routes daily-chart requests (`/sise.nhn`) to `bench::bars_xml` up to `kLastDay`. It sends polling requests to `bench::polling` with `kToday`, and returns a fixed KOSPI common-stock body for `/basic`. Anything else gets `[]`. The screen benchmark has a near-copy of this that serves market-cap pages and has no `/basic`. The cold/warm benchmark serves cap pages and counts bar bytes, but its basic body lacks `nameEng` and it has no polling route. I want one shared fake market in the bench header, configured by a last-day function, a today string and a per-market count. The other benchmarks use it too.

Here the per-market count is only used by the cap-page route, which this benchmark probably never reaches, so 1000 is harmless. `answer` stays a free function that forwards to a global, because `SlowServer` takes a callable. The responses to the three existing routes should not change, and that is worth pinning down with a check on the chart, polling and `/basic` bodies.